The program always opens with default choices and speaks only Japanese. Users want the main dialog to come up with the choices they made at the last start, such as the last folder they chose files from. They also want the program's own texts in English when that translation is installed. If the settings file cannot be read, they want to be told why, not have it silently ignored.

Today runMainDialog just builds a MainDialog from the paths, runs it and returns 0. Nothing remembered is handed to the dialog. The start-up code also has installQtTranslations for Qt's own texts, but nothing loads a translation of the program's texts. Those texts are now marked with tr() and QT_TRANSLATE_NOOP in the dialog code. I will read the settings through readSettings from the desktop settings code before showing the dialog. Each notice it returns goes to standard error with a "sarnavel: " prefix, written as UTF-8 bytes with fwrite. The settings then go to dialog.remember. Reporting the notices on stderr keeps start-up quiet and avoids a message box before the window even exists. The header comment for runMainDialog needs to say this.

For English I mirror installQtTranslations. With no folder given, I look for sarnavel_en in translations/ beside the executable, then in ../share/sarnavel/translations. When a folder is given, only that one is searched. If loading or installing fails, I delete the translator so nothing changes. Tests should check that a missing folder returns false, and that after installing, the Convert button reads "&Convert" and the progress dialog title reads "Converting...".